Scripts can't yet register file types with the desktop. The `register` and `regext` statements should gather one registration, and it should be written once the following statement starts, or once the script or the command line ends. A failed write should count as an error and be reported like any other failed statement, with file and line, so the exit status shows it.

Control today parses statements through a table of directive handlers. It tracks fLastDirective so that multi-statement definitions (alias or addcmmd followed by addparm lines) are committed when an unrelated keyword arrives. reportError increments errors_ and prints "file:line: message" through FileHandle's echo. A file-type registration has the same shape as those definitions: `register` opens it, any number of `regext` lines add to it, and something has to close it. So I'll keep one Registration owned by Control through a unique_ptr, built with Shared in the constructor. The header only needs a forward declaration. Handlers reach it through a registration() accessor.

finishRegistration acts only when fLastDirective is "register", and it clears that first so the write cannot run twice. ProcessDirective calls it for any keyword other than regext. kaRunFile calls it at the end of a script. The command-line path has to call it too, and I'll check that caller. If write throws, the exception goes to reportError. Separately, reportError should go through diagnostic() instead of echo, so errors reach the console's diagnostic channel as well as the log. The header comment gets updated to match. Tests should pin down three things: a write at end of script, a write when a non-regext statement follows, and an error count of one with a "file:line:" diagnostic when write fails.